Two places that put content on the X clipboard each carry their own copy of the same hand-off logic. The GUI thread leaves the latest requested content for the X worker thread and wakes it up. The copies have already drifted: one guards against a failed wakeup descriptor and the other writes to it regardless. I want a single shared implementation both use, with the same behaviour on both sides. Only the newest offer should count, shutdown should still wake the worker, and a failure to set up the wakeup should keep the worker from starting.

Right now the clipboard server's Server class and X11Backend each create a nonblocking eventfd, keep a std::mutex and a std::optional<ClipboardContent>, and run the same routine. Offer stores the content under the lock and writes 1 to the eventfd. The worker polls the X connection's descriptor together with the eventfd. When the eventfd is readable, the worker reads the counter, swaps the optional out under the lock and hands any content to the XSelectionOwner. The destructors write to the eventfd so the poll returns after m_stop is set, and then they close it.

These are two hand-rolled copies of one small protocol. They already differ: Server::wake returns early when m_wake is negative, but X11Backend::Offer writes to m_wake without checking. X11Backend also splits the drain into takeRequests, which probably does the same swap-and-take. I'll pull the whole thing into one OfferMailbox type that owns the descriptor, the lock and the slot. It exposes Usable, Post, Wake, Descriptor and Take, so each call site shrinks to a line or two. I'm not adding a condition variable or a queue. The worker already blocks in poll on the X descriptor and needs a pollable fd, and keeping only the latest offer matches today's overwrite semantics.

Both files then drop their eventfd, mutex and optional members and the sys/eventfd.h and mutex includes. takeRequests goes away, and the poll branch takes from the mailbox and passes the content to m_owner.Take. Server starts its thread only if the mailbox is usable. X11Backend::Start returns early in the same case. The destructors call Wake instead of writing by hand and no longer close anything, so the mailbox's own destructor has to close the descriptor. It runs when the owning object is destroyed, after the destructor body has joined the worker. Post and Wake must do nothing when the descriptor could not be created.

Tests for the mailbox should check several things. Two posts followed by one take yield the second content. A take on an empty mailbox yields nothing. The descriptor reads as ready after Post or Wake and not ready after a Take drains it. Wake alone makes the descriptor ready, while a following Take still yields nothing. An unusable mailbox tolerates Post and Wake without touching a bad descriptor.